Scripts that drive the game by key name can't press F11. Only a fixed set of keys is recognized, and F11 is not in it. So any behaviour bound to F11 can't be exercised from a script. Scripts should be able to name F11 just like F1–F4 or F12.

Key names in a script are resolved through the `KeyNames` table, which maps a string to a virtual-key code. Today it holds ESCAPE, F12, LEFT, RIGHT, UP, DOWN, F1 through F4, BACKSPACE and H. A script that names F11 therefore finds no match. How an unknown name is reported still needs a look, but either way F11 can't be sent.

The smallest fix is one more `{"F11", VK_F11}` entry. I could map every function key generically, but the table is deliberately a short explicit list. Adding only what's needed keeps it consistent, and lookup code that walks the array probably picks up the new entry without changes. The reformatting is just the row layout. A test should show a script naming F11 delivering `VK_F11`, and that the existing names still resolve to their codes.